The install page tests do not reliably check what they claim to. The test that Start gets the keyboard focus after a valid archive has loaded retries several times and then skips if other programs on the shared display keep taking the focus, so it can pass without checking anything. The test that cancels during the transfer accepts any number of writes up to four instead of the exact count. Nothing tests the page's own Cancel button during a transfer. I want these behaviours checked exactly and reliably, however busy the display or slow the machine.

Today StartHasTheFocusAfterValidation shares the X server with whatever else runs on the display. It wraps its check in up to five attempts. Each attempt forces the window to the front, validates an archive, and then waits until either Start has the focus or the window has lost it. A lost focus counts as "someone else took it", and if that happens every time the test calls GTEST_SKIP. So a page that never focuses Start can still come out as a skip. The cause is the shared server, not the page, and working around it with retries cannot make the check trustworthy.

The better fix is to stop sharing. I will make this test program run on an X server of its own. I'll do that with a namespace-scope constant, ownServer, set from useOwnXServer(), so it is set up during static initialisation, probably before anything opens the display. The helper lives elsewhere, and I still need to check that it really does take effect that early. With the focus no longer contested, the test becomes straight-line. It waits until the window holds the focus, clears Start's focus, validates, and drains messages. Then it expects the window to still be focused and Start to have the focus. The failure messages say what went wrong instead of hiding it. SKIP_WITHOUT_DISPLAY stays, for machines with no display at all.

The existing cancel-during-transfer test ends with EXPECT_LE on WriteFile at four. That lets a worker that sends one block too many, or stops too early, still pass. What should happen is known exactly: "install.info", then the image's first two blocks, the second being the block in flight when the cancel arrives, which is allowed to finish, and nothing after it. That makes three writes. I will assert equality. Before relying on it, I need to check that the test's setup really fixes when the cancel lands, so that three holds on every run and not just on most.

The page's Cancel button has no test of its own during a transfer, only the direct cancel path. A naive version would race the worker: on a fast machine the transfer might finish before the click. So I will add a held fault on FileSystemService WriteFile. Then I click Start and wait for the transferring state and for exactly one held call. Only then do I click Cancel and drain messages. At that point the click and the state change have surely been handled while the write is still pending. The update carries a six-block image, so there is plenty left that must not be sent.

Order matters when letting go. I clear the faults before releasing the held reply, so that any write sent by mistake is counted instead of hanging. After that the test waits for the ready state and for the system update thread to stop. Once it has stopped, further writes can no longer appear.

The new test then pins down the full set of outcomes: exactly one WriteFile, no StartSystemUpdate, and the message "Press Start to begin install.". It also checks that Start is visible again, and that the owner was told once that the page was left unfinished, with completions equal to a single false. A snapshot taken while transferring records the Cancel button's look at that moment.